Loading the pending-logs list does everything in one long loop. It reads the file, splits each line into its fields, checks every field, records dropped lines and checks that each log file exists. Because of this, the rules for what makes a valid line cannot be read or exercised apart from the file and folder handling around them. I want the checking of a single line to stand on its own, and it should give a plain reason when it rejects a line. Loading must behave exactly as it does now: the same lines are accepted, the same messages appear for dropped lines, and the list is rewritten under the same conditions.

Right now `CPendingLogs::Load()` handles each line inline. It finds the first and second tab. It maps the state field to `EState::RowUnknown` or `EState::Owed` by comparing it with `kRowUnknown` and `kOwed`. It percent-decodes the MAC address. If `CCommitWitness::IsField` says so, it takes an optional witness field that must be followed by another tab and must parse through `CCommitWitness::FromField`. The rest of the line becomes the path, which `IsTestLogPath` must accept. Each failure calls `drop()` with its own message and goes on to the next line. Only after all of that does the loop check that `strFolder + entry.strPath` is an existing file.

The problem is that the grammar of one line is tangled up with the loop's state: the drop bookkeeping, `bChanged` and the working folder. To see what a line must look like, you have to read through the file handling. There is also no way to check the field rules without writing a file to disk.

I'll move the field parsing into a private static member. It takes the raw line, fills an `SEntry` and returns false with the reason in an output string. `Load()` keeps the parts that depend on its own state. It still calls `drop()` with the reason, so the handling of named drops (probably limited by `kMaxNamedDrops`) and the `bChanged` rewrite stay in one place. The file-existence check also stays in `Load()`, because it needs `strFolder`. I'm not turning the parser into a lambda inside `Load()`, because that would leave it just as unreachable as the inline code. I'm also not handing it the drop callback, because then the parser would depend on the loader's bookkeeping again. A bool plus a reason matches how `IsTestLogPath` and `FromField` already report failure. The function can be static because it needs no member data. That only works if `IsTestLogPath` is static or callable without an instance, which I need to confirm in the header.

The messages have to be carried over word for word: the tab-count message, the unknown-state text truncated with `left(40)`, the witness messages, and the path message truncated with `left(200)`. The parser's own `strReason` stays a separate local for `FromField` and `IsTestLogPath`, and the outward reason is composed from it. On failure the entry may be partly filled. That is harmless because `Load()` declares a fresh `SEntry` on each pass and discards it on `continue`, but the header comment should not promise an untouched entry.

Some edge cases need to keep working. A line with no tab, or with only one tab, fails the first check. An empty state field falls through to the unknown-state branch. A witness-looking field with no tab after it is rejected, rather than its text being taken as the path. A line that ends right after the second tab yields an empty path, and `IsTestLogPath` has to reject that. Alongside the new function and the call to it in `Load()`, the only other change is the declaration and its comment in the class header.

A test should cover each rejection reason with its exact text. It should check that a valid line with and without a witness yields the expected state, decoded MAC, witness and path. It should also check that a witness field is recognised only in the third position. Since the function is private, the test probably needs friend access or has to go through `Load()` with a prepared list file. Either way, it should confirm that dropped lines still cause the list to be rewritten.